The memory viewer writes edits back wrongly. Retyping one byte writes the whole grid back into the image, so any cell that is stale or was changed without an edit overwrites real data. After opening a file the grid can still show the old bytes, and the next retyped cell puts them back. Clicking a cell and typing at once must store the byte in that cell only. The once-a-second refill should run only while the viewer is shown and must not disturb typing in the settings window. An edit should change exactly one byte.

Today `GridDataTemp(ctx, grid)` walks the whole grid and parses every cell into `ctx.IicDat`. It stops at the first cell that is not a byte, logs `ErrOverflow` or `ErrTypeMismatch` under "frmMemDat->GridDataTemp", and puts the image's byte back into that cell. `PartFillData` also writes the grid back, even when start is above end. The existing test treats all of this as intended: an edit made before the first fill still reaches the image, and a refusal cuts off the cells after it until the next write-back.

That design assumes the grid is always a faithful copy of the image, and it often is not. A cell can be changed in the grid without going through an edit. `OpenFile` replaces the image underneath the viewer, and the grid probably keeps showing the previous contents, such as a region that was part-filled with 3C. The next edit then writes the whole stale grid over the freshly opened file. A click followed at once by typing makes this worse, because the write-back is not limited to the cell the user meant.

I will make write-back take the cell that was edited, as `GridDataTemp(ctx, grid, row, col)`, using `memDatRow`/`memDatCol` to locate the address. Only that byte is parsed and stored. The rest of the grid is never read, and a part fill no longer writes the grid back either. I also considered refreshing the whole grid from the image before each write-back, or tracking dirty cells. Both still treat the grid as the source of truth and add state to keep in sync. Writing one cell per edit is simpler and matches what the user did. For the stale display, the main window gains `memoryImageReplaced()`, which tells the viewer through `imageReplaced()` so it can redraw from the new image. Wherever the image is replaced, probably `OpenFile` and similar loaders, needs to call it; I still have to find every such place.

The fill-every-second timer has to stop when the viewer is closed, because close only hides it, and start again when `showMemDat()` brings the viewer back. While the viewer is shown, ticks must not take focus away from, or close editors in, other windows. That covers the power-on message box and the channel grid in the settings window.

Edge cases to keep in mind. The last address 0x1FFF must be writable. Input such as " c5 " with spaces and lowercase letters is still accepted. "1FF" and "G1" are refused: the cell shows the image's byte again and the image stays unchanged. Because each edit stands alone, a refusal no longer blocks later edits. With start above end, a part fill changes nothing and logs nothing.

The unit test should check two things. First, only edited cells reach the image, and a cell changed without an edit is never read. Second, each refusal logs the right error and restores the cell. The part-fill test drops the claim that the grid is always written back. Tests in the running program should drive the mouse and keys: click a cell and type at once to change exactly one byte; open a file over a part-filled grid, see the grid show the file, and retype one cell; type into the power-on message and a new channel's RX frequency while the timer ticks, expecting OptSel 10, 11, 12 and 44550000. Finally, check that the timer is inactive after close and active again after show, with nothing logged.